When a multi-image Run ends, the definition screens do not reliably show the model the Run leaves in memory. A later save or run gathers the model from those screens, so stale screens can undo or corrupt what the Run produced. Whatever way a Run ends after reading an image (Cancel on an LPAR screen, a refused output model, or full agreement), the screens should be refreshed with the model as left. A Run refused before reading any image, such as one with a bad output file name, must leave the screens alone, since they may hold unsaved edits.

The headless image host today only counts calls to showModelOnDefinitionScreens in modelShows. A count can tell me that the screens were asked to show something. It cannot tell me what they were shown, or whether that matches what RunMultiImage leaves in the model. Save and Run both gather the model back from the screens, so I care about content and not about the call. I will have the host keep a copy of the model at the moment of the call, in an optional named shown. That way "never asked" and "asked, and shown this" stay distinct. The wizard host's own count goes unused, so I will drop it and leave that override as a no-op.

Every way a Run can end needs to be covered, so I will write one table-driven test over the MultiImageRunEnd outcomes. BadFileName comes from a blank output row and has to leave shown empty, because nothing has been read and the screens may hold edits not yet stored. Cancelled comes from a cancelled review on the general type. OutputRefused comes from refusedStore on the second store. Agreed is the run with nothing scripted. In each of the last three, what was shown must equal what is left in model.

Comparing Model structs field by field is brittle, so I will compare the bytes each one produces when written to a file. Each case resets the output row and the model's fileName before building a fresh host, so the output row and file name one case leaves cannot leak into the next. The blank-name case writes into inputs from its script, so it captures by reference. If the test fails, RunMultiImage probably skips the show call on some exit paths, and those paths will need a look. Scenario generation has the same rule, and I will pin it down in its own test.